In a cell that holds wide text, edits are checked as narrow text whenever they end through the in-place edit's own validation, on focus loss, or through a special editor's confirm. Only moving between cells picks the wide check. A refused wide value also gives no balloon, and it cannot stay in an open special editor. Every way of ending an edit should apply the same check and react to a refusal in the same way.

Today validateBeforeMove is the only caller that looks at editState().oldCellText through GetCellTextKind and sends wide cells to ValidateCellWide with the decoded text. TExInplaceEdit::leaveByValidation, focusLost and TGridSpecialEditor::confirm all call ValidateCell directly. So a wide cell closed by any of them is checked as narrow text. I'll lift the choice into one private validateEdit on the grid and have all four callers use it, so the decision lives in one place rather than being copied.

On the wide path, a refused value always goes through restoreRefusedEdit. That suits reopening the in-place edit, but the narrow path probably behaves differently when a special editor is open: it keeps the editor showing the refused value. So when EditCtrl() is non-null I'll use SetCellEx with the encoded value, and otherwise fall back to restoreRefusedEdit. I also need to call showInvalidEntry so the user sees why. gridModified must still be reset to its earlier value. Tests should cover a wide cell refused through confirm and through focus loss, checking that ValidateCellWide runs, the balloon appears, and the cell text is restored.